Fonts can be created at absurd sizes. A text form such as "Tahoma,1e9" is accepted and would be rasterised at a size no display could show. Font creation should refuse sizes that large with the usual invalid-argument error, the same way it already refuses a zero size.

Today CreateFont rejects a null family or output pointer, a non-finite size, a size that is not above zero, a unit other than UnitPoint or UnitPixel, and style bits outside 0xF. Any finite positive size gets through, so "Tahoma,1e9" parses, reaches the rasteriser and tries to work at that scale. I want an upper bound in CreateFont itself, next to the other size checks. Putting the check only in the text-form parser would miss the TKvFont constructor and any other caller. Failing the call with InvalidParameter keeps the error path that "Tahoma,0" already uses, so callers get the same EGdipError. I'll use a ceiling of 16384 in a named constant with a short comment. It sits far above any real display size, and a size exactly at the ceiling should still pass.

In the font test I'll add a "Tahoma,1e9" case next to the "Tahoma,0" one. It should expect the exact "(KvGraphics Error: 2) One of the arguments passed to the method was not valid" message. That pins down that oversized values from the text form reach CreateFont and are refused through the same status.